When a fill's boundary runs far outside the drawing target, for example a zoomed map whose polygons extend well beyond the page, every far point is pulled in to the edge of a wide band around the target. That distorts the shape, so the part that is visible can come out wrong. Fills should stay exact within the target. Coordinates handed to Cairo must still stay inside a range its fixed-point arithmetic handles.

Today devicePathPoint maps each kernel point to device units and clamps x and y independently into the band from -kDeviceFar to the target size plus kDeviceFar. Clamping each point on its own is not clipping. An edge that crosses the band is replaced by a different segment, so the polygon changes shape and the changed edges can cross into the visible area. I could just widen kDeviceFar, but Cairo's fixed-point range sets a limit on that, and any clamp still bends shapes at some scale. I want a real cut of the ring to the guard rectangle instead. That should be a polygon clip against the four sides, probably Sutherland–Hodgman. Every point inside the rectangle then has the same winding as before, so even-odd and nonzero fills both look unchanged within the target.

The header swaps devicePathPoint for an insideGuard test and declares guardRing in a new guard.cpp. guardRing writes into a caller-supplied vector, which is empty when nothing of the ring lies within. Callers map points with deviceMapPoint and clip only when some point lies outside, so the common case costs only the insideGuard test on each point. joinRing also has to take its row bounds and point count from the clipped ring, and drop the ring if fewer than 3 points remain. Other former users of devicePathPoint still need checking. Tests should check a few cases: a ring far larger than the target still covers it, a thin sliver crossing the guard keeps its visible edges, and a ring lying wholly outside disappears.